In the file-management unit, naming the new folder on drive C “资料” does not behave as renaming on the desktop does: the field should start with its whole name selected, so the typed name replaces it, and Enter completes the step. It should match the desktop's renaming steps.

The C-drive step in unitFiles builds its rename with typeText and the code "0022". The desktop's rename steps use "0028", the code for a name whose whole old text is selected the way the desktop selects it. Those steps are the new “练习” folder and the rename of “练习” to “作业”. Under "0022" the field probably does not start fully selected. A candidate who simply types “资料” may then not replace “新建文件夹”, or the step may take a form that Enter does not finish. The fix is to pass "0028" here too. I prefer that to special handling in typeText, because the code already exists for this purpose and keeping one code for every folder rename keeps the units consistent. The trailing "窗口:空白" target stays, so a click on the window's blank area can still end the typing, as "桌面:空白" does on the desktop.

A test should walk every sample question that names or renames a folder. It should reach the step whose field shows the old name and check that the field's text equals that name. It should then type the answer and check that the step does not advance until Enter is pressed, and that it does advance afterwards. It should count three such questions in total.